When someone edits a category on the category tree screen that another user has since deleted, Edit still checks the typed name against other categories first. The user may be asked whether to share a name, or be refused for a duplicate, about a record that no longer exists, instead of being told it is gone. Edit should report the deleted category plainly, with no question first. A name repeated under the chosen parent should be refused by the save itself.

Today `passesDuplicateTest` runs before both Save and Edit. It calls `FindDuplicateCategory`. When the match is under the chosen parent, it refuses at once through `written(CategoryWrite::DuplicateUnderParent)`. When the match is under another parent, it asks whether to add anyway. None of this checks that the category being edited still exists. `UpdateCategory` already reports a gone category first, by raising `RecordGone` inside its transaction. A stale Edit can still reach the duplicate box or the question before the write ever runs, so the gone message can be hidden behind one of them. The same-parent refusal is also done twice: once in this pre-check, and again by `CheckCategoryWrite` inside the write. The insert path's own comment already says the insert tests again.

I am narrowing the pre-check to the one thing only the user can decide, the question about sharing a name with another parent, and renaming it `nameMayBeShared` to match. If `excludeId` is positive and `CategoryExists` finds no row, it returns true and lets `UpdateCategory` report the gone category. I am moving the existence query out of `UpdateCategory` into `CategoryExists` so both places use the same query. A same-parent match also returns true, and the write refuses it. Save passes 0, so it skips the existence check. Tests should pin down three things. An Edit of a category deleted underneath it shows the gone message with no question. A same-parent duplicate is still refused, probably with a single box. The question still appears for a name used under another parent.